When a password-protected calculator document opens, its window appears with no placement applied, because its saved frame is only read later with its cells. The password sheet meant to lie over it can therefore end up mispositioned or off screen. Such a window should be placed like a new document window until its frame is known.

In prepareToShow, a native document skips new-window sizing and placement on the assumption that its stored frame applies. A protected document's frame is read together with its cells, and that only happens after the password is entered. So until then the window gets no frame from the file, and it also skips the newSizeOption handling. It opens wherever it happens to be, and the password sheet sits over that spot. I intend to treat a document as having its frame read only when it is native and document_->password() is empty. Protected documents then take the same path as non-native ones. Reopened files, which have a stored frame in FLWindowTabManager, and tabs, where window_ is not a window, stay excluded as before.

The alternative would be to read the frame before the password. That goes against how the file is read, so I prefer this approach. The framed-screen tests should check that a protected document's window opens within the screen and that its password dialog sits over it.